This metrics file no longer matches the project's formatting style. Some short statements are still wrapped across several lines, and the bucket bound table's columns are misaligned. Code elsewhere already uses the wider line length. Reformat the file so a format check passes and the code reads like its neighbours. Behaviour must stay exactly the same.

The file looks like it was last formatted for a narrower line limit than the one the neighbouring sources use. Their test and translation lines run well past a hundred characters. Here, `Exposition::sample` spreads a one-statement body over three lines. The `directory_iterator` loop in `open_descriptors` wraps its increment clause onto a second line. In the `duration_buckets` initialiser, the padding before 30 doesn't line up with the 0.1 above it. Running the formatter over the file with the project's current settings should fix all three. I'd rather do that than hand-edit, so the result is exactly what the check expects.

Nothing semantic may move. The fourteen bounds stay the same values in the same order. `sample` still forwards to `series` with empty suffix and label strings. The descriptor count still stops on the first error or at the end. I'll check that the file compiles unchanged in meaning and that the existing metrics tests still pass. No new test is needed; the format check itself pins this down.